The temporary folder used for an import is accepted even when its user cannot enter it. The failure then shows up only later, after the archive is extracted, and the error is obscure. When TMPDIR is relative or goes through links, the messages also name the folder as given, not where it really is. The folder should be refused up front with a clear reason, and reported by the path it resolves to.

Today OpenSafeFolder checks a last folder marked sharedLast only against WayRefusal. A root-owned sticky folder passes that check, as /tmp does. But a shared folder the user has no search right on also passes, and nothing is gained by opening it. I want a further refusal for that case. It applies only when the way check found nothing, only for the last folder, and only for the shared case. It asks UserMay for X_OK and words the failure with the mode and rules.ownRule. I leave OwnRefusal alone, because it already demands a 0700 folder the user can enter and write to. Setting *refused keeps this a refusal of the path, not a system failure.

The walk already resolves links and "..". Callers should get the result, so I add an optional reached out-parameter, defaulting to nullptr so existing callers don't change. It is set to here.shown just before the descriptor is released. The header comment needs the new refusal and the meaning of reached. The temporary folder caller can then store the reached path, so later messages name the real place. Tests should cover a shared folder with no execute right for the user being refused with the mode in the message, and a linked path coming back resolved in reached.